When the b3d loader reads a BONE chunk whose weight records are malformed, for example a trailing vertex id with no weight after it, it fails with "Invalid b3d file", but the bone object it made for that node is left behind and never reclaimed. Fuzzing found this. Loading such a file should still be refused with a problem that names the BONE chunk, and it should leave nothing behind: no stray bone and no entities.

At present the BONE reader first checks the key-table budget, where key_entries_ must not exceed the larger of MIN_KEY_ENTRY_BUDGET and in_.Size(). It then allocates a new TBone and loops over the weight records until the chunk ends, calling NeedRecord(INT_SIZE + FLOAT_SIZE) before each one. If a record is short, that call presumably fails the chunk by throwing, so the bone allocated just before the loop is lost, because it has not yet been handed to SetUpBone or stored in bone_ or node_bone_. The loop never uses the bone. It only needs the bone's number, which comes from mesh_->bones.size() + 1. So the simplest fix is to allocate the TBone after the loop, immediately before SetUpBone, with a short comment saying why. I prefer this to wrapping the bone in a unique_ptr or adding a catch-and-delete, since moving the allocation removes the window entirely and leaves the normal path unchanged. Whether SetUpBone can itself throw after the bone exists still needs a look. The fuzz harness and the key budget are changing separately as well.

The test should build a minimal BB3D with a root mesh and a second node whose BONE chunk holds one full record (vertex 0, weight 1) followed by a lone int. It should expect "Invalid b3d file", a problem string containing "BONE chunk", and an empty TEntity::entity_list. A leak checker in the sanitizer build would catch the lost bone itself.